The test that ends the running call window from every state it can be in does not know the two boxes shown when another program holds HoxConfig.mdb past the wait: "Import Configuration", where nothing is imported, and "Exit Hoxline", where the logging level and the windows' places are not kept. It also stops the program only by SIGTERM among the stop signals, never by SIGHUP or SIGINT. Every end should be shown to end the program from these states too, closing the box and exiting with the right code. Otherwise a hold by another program could leave the client hanging at shutdown.

The test builds its grid from hox::kClientStates. It filters the running-program states down to those with a driver in its map and checks that the count matches the map's size. The state table now has ImportNotDone and ExitNotKept, so this test needs a driver for each. A driver gives a way to recognise the open question and a way to bring it up. The end list has SIGTERM but not SIGHUP or SIGINT, and the program also ends on those, so I add both.

To reach either box, another program has to hold the configuration. I give the fixture a LockHolder on plat::fs::FileLock::beside(hox::g_strConfigDB), held in a unique_ptr, and assert that it really holds. The store waits for the lock before it refuses, so the test sets hox::SetConfigLockWaitMs(200) for its run. A qScopeGuard puts kDefaultTimeoutMs back, so a failing assertion cannot leave the short wait in place for other tests. The holder is released at the end of each cell and again in TearDown, so the next cell starts with nothing held.

The import needs a folder to read. The folder picker today always opens its own FolderPicker dialog. I let it return a folder the fixture sets in advance and keep the dialog when that is empty. That keeps the existing ImportFolder cell unchanged, as long as the folder is cleared at the top of every cell. The import source is a fresh directory with a Sounds folder and a copy of HoxConfig.mdb, the layout an export writes. Recognising the refusal means matching a QMessageBox by its title and by text starting with "Another program holds". One helper covers both titles.

ExitNotKept is different. The user has already said No to "Exit Hoxline?", and the link and listener are already down. The only end that can still arrive is a stop signal. For the other ends I skip the cell rather than drive something that cannot happen, and I mark the state as exiting. In that case the expected exit code is 0, because the program ends as the user asked, whatever the signal's own code. The "Exit Hoxline?" box is counted once, as in the ExitHoxline state. I move SCOPED_TRACE below the skip so skipped cells leave no trace.

There is one side effect. In ImportNotDone the holder is still held when the program's own end runs its unload. That unload cannot keep the logging level and window places either, so it shows the held "Exit Hoxline" box. For a stop signal it probably only logs this. The fire callback therefore watches for that box and presses OK, but only when a holder exists, the end is not a signal and the state is not exiting. The test then checks that the box was seen under exactly those conditions, so it is neither missing nor shown where it should not be.

The test should pin down the following for each new cell. The program ends. The question closes. No modal widget is left. The window is hidden. The exit code is right. No "Error Importing" box appears. The held-configuration box appears only where expected. If an end's own box comes up, it does not appear over the question or before the unload.